The headless tray icon gives tests no way to tell whether a pointer event would have opened the tray menu. Tests need to check that releasing the right button opens it, and that releasing the left button does so only when the icon is configured for menu_on_left_click. Without this, tray behaviour can't be checked end to end.

Right now HeadlessTrayIcon::pointer only forwards the event to config_.on_icon_event. It keeps no record of anything menu-related, so a test can see that a left release shows the window but cannot see whether the menu would appear. I will count menu openings the same way visibility_changes_ is counted: an int that mutex_ guards, plus a const accessor that also takes the lock. An event counts only when its kind is click and its state is up. The right button always counts, and the left button counts when menu_on_left_click is set. A middle release, a double click, an enter, a move or a leave never counts, and neither does a press.

The header gets the new member and accessor, and its comment on pointer needs to describe this rule. The tray test's case table should gain an opens_menu column and check the difference in the count around each event. Then a right release opens the menu once and everything else opens it zero times. The test that asserted menu_on_left_click is false gets simplified, probably because the case table now covers that behaviour.